When a read-only show is closed and a message box comes up, the main frame can still be frozen behind it. A frozen frame is not redrawn, so the user sees a black window behind the box. The frame should be drawn normally behind every box shown while closing.

Right now VeltamoWXframeMain::OnClose flushes thread logs and shows pending log messages, and other close paths ask questions through message boxes. If some earlier operation left the frame frozen, or froze it more than once, it stays frozen through all of that. Nothing is painted behind the box and the window shows up black. Calling Thaw once is not enough, because wxWidgets freeze calls nest. So OnClose loops `while (IsFrozen()) Thaw();` before anything that can show a box. I'd rather thaw at the close point than chase every freeze site, since those sites still need a separate look.

For the test, ScriptedInteraction gets an onMessageBox hook. ShowLogMessage and ShowLogMessages call it with the caption. In the ShowdeckKept read-only test I record each caption seen while `frame->IsFrozen()` and expect the list to be empty after ProcessEvents. The check has to cover every way of closing, Quit included. It also has to guard for a frame that is already gone, and the hook is cleared once the events have run.